The worker code has several small helpers copied from file to file. There is whitespace trimming, name unqualifying, string joining and a path-inside-folder check, and each copy has its own spelling. The OpenEdge installation layout (the version file, startup.pf, the batch client under bin) is written out by hand wherever it is needed, for both local and remote sessions. The local and remote one-shot runs each turn a missing or present answer file into a result or an error, with separate code. I want one source for each of these, so the two run paths cannot drift apart. Behaviour should stay the same.

In the remote session code, a file-local `Trimmed` strips " \t\r\n\v\f" from both ends and returns a string. It is used in several places: the version line and the work, real-work and real-DLC folders that the prepare script prints; the first line a remote process writes (its pid); and the output that goes into a "no result" error. Elsewhere the code already calls `base::TrimSpace` for the same job. I'll remove the local copy and use `TrimSpace` everywhere. Where a string is kept, such as `env.Work` or the first-line `line`, I wrap the result in `std::string`, because it probably returns a view. One thing still needs a look: that `TrimSpace` treats the same whitespace set as `Trimmed` did. A stray `\v` or `\f` in remote output is unlikely, but a difference there would be a silent behaviour change.

The installation layout is the second duplication. `PrepareHost` builds `dlc + "/version"` and `dlc + "/startup.pf"` itself. `RemoteCommand` execs `Installation.DLC + "/bin/_progres"`, although `Session::Client()` already has a remote branch that returns exactly that. On the local side, `NewSession` joins DLC with "startup.pf" on its own. I'll move these into one layout helper in the oe library: a version file, a startup file and a client path, each built from a DLC folder. `RemoteCommand` will then just quote `Client()`. The risk is separators. `Client()` used to pick "/" for a host and `platform::Join` locally. If it now calls one function for both, I need to check that the function produces a forward-slash path the remote shell can use, even when the local machine is Windows. Otherwise the exec line on the host breaks.

The third part is the end of a one-shot run. `RunOnceRemote` reads `request_file + ".out"` from the host. When the file is missing, it returns an error wrapping `ErrNoResult()` with the trimmed output, prefixed by "timed out after …" if the run timed out. Otherwise it parses the JSON into `out->Answer`. The local `RunOnce` does the same, but also reports how the process ended: the run error text, the signal name, or the exit status. I'll add one const member, `TakeAnswer`, that takes the answer text, a timed-out flag, and an "ended" description that is empty for a normal end. Each run path fills these in from what it knows. The remote path passes an empty description, so its messages stay as they are: output alone, or the timeout line plus output. I prefer this to a free function because it needs `Timeout` from the session, and it keeps the local path's richer detail without making the remote path invent an exit status it doesn't have.

Other copies get the same treatment in their own files. The setup status code's `Join` and the config code's `JoinNames` become `base::Join`. The table builder's `Bare` becomes `base::Unqualified`. The unused `Inside` wrapper around `platform::HasPathPrefix` and its declaration both go. Any remaining callers of `Inside` will need to call `HasPathPrefix` directly; I'll search for them before deleting it.

Edge cases to keep in mind. An empty or whitespace-only version line must still give the "is not an OpenEdge installation (no version file)" error. The pid line check must still accept only digits and fewer than 10 characters after trimming. A parse failure of a present answer file must still return the parse error, not `ErrNoResult`.

Tests should pin down several things. A remote one-shot with no answer file must give an `ErrNoResult` error whose text is the trimmed output, with the timeout prefix when timed out. A local one with a non-zero exit must put "exit status N" before the output. The remote command line must exec the quoted client path with forward slashes. `PrepareHost` must read the version and startup files at the same remote locations as before.